When a frequency field is clamped to its top limit, it shows exactly half the sample rate. The recomputation refuses that value, so the generator keeps playing the previous frequency while showing the clamped one. The top clamp should land just below half the rate so that what is shown is what plays.

Also, closing the window while a script runs should be reported as an interrupted run, not lumped in with a normal finish. Callers of RunScript need to tell apart a run that finished, failed, hit an invalid command or was interrupted.

Today fEditExit, fInitExit and fFinalExit each call ClampField with an upper bound of SampleRate * 0.5, keeping 4 decimals, or 3 for fFinal. That bound is inclusive, so typing 30000 at 44100 Hz leaves "22050", which the norm recomputation rejects. The state then keeps the old frequency. I'll route all three through one ClampFrequency that uses a frequency-specific exit text, and add FrequencyDecimals so the per-field decimal count lives in one place. Going just below the limit by one unit of the last decimal kept gives 22049.9999 for fEdit and fInit and 47999.999 for fFinal at 96000 Hz. The rate-change clamping and the up/down arrows probably need the same treatment, with the arrows stopping at the largest whole hertz below half the rate. Tests should check the shown text and the matching StartFreqNorm or FinalFreqNorm at several rates, and that 22049.9 is left alone.

For scripts, RunScript currently returns a bool that collapses everything except Finished into false, and a window closed mid-run looks like a finish. I'll return the ScriptEnd value, forward-declared in the header. A closedDuringScript_ member is reset at the start of each run and set by the close handling, which still needs wiring. If it is set, the result is forced to Interrupted, whatever the inner runner reported. The existing tests move to comparing against Finished, Failed, InvalidCommand and Interrupted.